The little-endian and big-endian integer reads in the byte reader are slow. They run for every sector of a scan, and today they assemble each value one byte at a time. They should cost about as much as a plain load, plus a swap only when the byte order differs from the host's. Results must stay exactly the same on both little- and big-endian hosts, including the bounds checks.

Right now `Le` and `Be` check `Has(offset, sizeof(T))` and then build the value in a loop. `Le` ORs each byte shifted by `8 * i`. `Be` shifts the accumulator left by 8 and ORs in the next byte. That is correct on any host, but it is a loop of shifts per field per sector, and the compiler may not fold it into a single load. I want one `std::memcpy` from `data_ + offset` into `v`, which is an unaligned-safe load that compilers lower to a single move. After that, a byte swap only when `std::endian::native` differs from the order being read, using `if constexpr` so the unneeded branch vanishes. Reading through a `reinterpret_cast`ed pointer would be shorter, but it breaks aliasing and alignment rules, so memcpy it is. The swap goes in a helper, `Swapped`, that dispatches on `sizeof(T)` to `__builtin_bswap16/32/64`. This needs `<bit>` and C++20, and it assumes GCC or Clang builtins. MSVC builds probably need a look.

One edge case is single-byte types. `Swapped` has no branch for size 1, and it is called whenever the byte order being read differs from the host's, whatever the size of `T`. If `Le<uint8_t>` or `Be<uint8_t>` is ever instantiated, the helper would have no return. A 1-byte case returning `v` is worth checking or adding. Signed `T` goes through the builtins' unsigned parameters and is cast back, which should preserve the bits. The out-of-range path still returns false and leaves `*out` untouched. Tests should pin down known byte patterns for 16-, 32- and 64-bit reads in both orders, reads at the last valid offset, and the out-of-range refusal.